The run's M3U playlist is written into the output folder under the name given in the playlist box. Its name is never checked against the songs' destination names. If a song of the run is copied to that same name, ignoring letter case, the two files collide. The song should keep its name and the playlist should be told apart by a number.

Today PlaylistExport holds a fixed m_path, built from the output folder and the playlist box text by playlistPath. It writes there no matter what names DestinationNames has handed out to the songs. The all-playlists export is getting the same treatment: its constructor takes DestinationNames by non-const reference, and its names are reserved beside the songs'. So the run's playlist should go through the same registry rather than through a separate check. I'll add reserveIn(DestinationNames&), which does nothing when the export is disabled. Otherwise it strips the extension from m_path's file name and asks names.reserveFile for a free name, which also gives the " (2)" numbering. A forward declaration of DestinationNames in the header is enough.

The caller has to call reserveIn after the songs' names are settled and before any entries are written. I still need to check where the run builds both objects. A test should pin two things. First, a song titled like the playlist, differing only in case, keeps its plain name. Second, the playlist path comes out numbered.